Looking up a form's command by its designed name is written out by hand in several places: each backend's test helper for choosing a command, and the click-handler binding on the form. The copies can drift apart. There should be one lookup on the form that the backends share, and it should keep today's error for unknown names.

Right now the Win32 `chooseCommand` runs `std::find_if` over `form.design().commands` to match the name. It throws `std::invalid_argument("no command named ...")` when nothing matches. Otherwise it works out the index from the iterator and reads `control` and `text` through `found`. The Qt and web versions do the same scan, and so does `Form::bindHandler` for click events. I'll give `Form` a private `findCommand` that returns an optional index, for `bindHandler`, where a missing command is not an error and the code moves on. I'll also add a public `indexOfCommand` that throws the same message. That matches the existing pair of `indexOf` and `control` lookups.

In the Win32 code I then take the index from `indexOfCommand` and bind a `CommandSpec` reference from `commands[index]`. I need the index as well as the spec, because `win32::commandId(index)` uses it. The Qt and web backends also take their lookup from `indexOfCommand`: web keeps only the index, and Qt binds the `CommandSpec` straight from it. A test should check that an unknown name still throws `invalid_argument`, and that choosing a command still hits the right menu item. The right item matters most when there are several commands.